The activity window ("Dina aktiviteter") redraws only its energy chart when a calculation is opened or a new one is started. Its person (sex, age, weight) and its activity list keep the old values, so the window shows a different state from the loaded calculation, and editing it acts on the wrong rows. It should show the opened calculation's person and list, including when it was hidden and is shown again.

Picking a standard norm in the norm window should also update the main caption and count as a change to the calculation, so saving keeps the chosen need.

The window setup now registers only the energy chart redraw under the update step Aktivitetsdiagram. After a calculation is opened, the chart matches the loaded need, but the age field, the sex radios and the StringGridAktiv rows still show whatever the window held before. I plan to widen that step into Aktiviteter, which calls a full Uppdatera on TFormAktiv. That refresh should probably redraw the chart and also reload the person and the list from t.Aktiviteter. Each time the program refreshes, the whole window then follows the state, whether it is visible or hidden. A test should open a saved activity-based calculation and check that age, sex and the first row come back. It should then step the row's minutes and check that the change lands in t.Aktiviteter. It should also reopen while the window is hidden and start a new calculation.

TFormNorm has the same shape of problem. It takes behov, rubrik and losenord as separate references and keeps the caption in sync through its own VisaNorm. I will instead pass it the whole TTillstand, as the activity window already gets. ValjNorm can then set t.Rubrik and mark t.Dagbok.Andrad itself, so choosing a norm always updates the caption and is saved. The ValjNorm test should check both.